Crease cuts that wait between frames compete for a single set of reused cut buffers. When the player's car is prepared ahead while a traffic dent is also mid-cut, one of them falls back to fresh memory. A dent that is abandoned also never hands its buffers back. Both cuts should reuse warm memory.

Today there is one kept CreaseCut. buildCreaseTopology cuts straight into it, and a stepped cut swaps with it in borrowCutBuffers and returnCutBuffers. With two cuts pending at once, the player's car and a traffic dent, only one can hold the roomy buffers and the other starts cold. DentProgress's destructor also releases the clone and pending copy without returning the cut's buffers, so a given-up dent loses them. I'll keep two cuts in a std::array. Borrowing takes the roomiest, and returning replaces the smallest only when ours is roomier. The one-go rebuild will borrow and return like any other cut instead of writing into the kept slot, since a stepped cut may have swapped that slot out. The destructor must call returnCutBuffers, and the header comment should mention the given-up case.

A test should check that two overlapping cuts each get a kept buffer. It should also check that an abandoned dent gives its capacity back.